The catalogue engine's journal now waits for the disk so that a change to a goods table survives a power cut, not just a killed process. The speed comparison still sets it against moving the tail one record at a time with no syncing at all. That is no longer a fair baseline, because the plain method gives no such promise. I want the benchmarks to also show what the plain method costs when it is made to survive a power cut record by record. Then the journal's price can be judged against a method that offers the same guarantee.

Today the benchmark file measures insertion and deletion at position 0 through the engine (BM_InsertAt0, BM_DeleteAt0) on tables of 1 000, 10 000 and 100 000 records. It sets these beside BM_InsertAt0OneRecordAtATime and BM_DeleteAt0OneRecordAtATime, which use MoveOneByOne. That helper reads and writes each 49-byte record of the tail directly through TableFile with no journal and never waits for the disk. Each loop restores the table with timing paused, so every iteration starts from the same state.

The journal in TableFile is gaining syncs: after the saved bytes, after the magic, before the journal is emptied in Commit, and after ApplyJournal undoes a change. The engine side of the comparison now pays for real disk waits, while the baseline pays for none. Making the plain method equally durable means forcing each record to the disk as it moves, because a torn tail would otherwise be unrecoverable. That costs one sync per record, and on a 100 000-record table that is 100 000 waits for one change.

I give MoveOneByOne a trailing sync flag that defaults to false and calls f.Sync() after every record's write. The existing unsynced benchmarks and the restore steps keep calling it exactly as before. I add two new benchmarks rather than changing the existing ones, so the fast, undurable baseline stays visible next to the durable one. BM_InsertAt0OneRecordSynced moves the tail towards the end with syncing, writes the new record at kGoodsData, and syncs once more. BM_DeleteAt0OneRecordSynced moves records-1 records towards the front with syncing, truncates to the shorter length, and syncs so the truncation is on disk too. The restore work under PauseTiming uses the unsynced path. It only resets the file for the next iteration and needs no durability.

Because each run waits on the disk 100 000 times, I register both only at 100 000 records, with Iterations(1) and millisecond units. Letting the framework choose an iteration count would take far too long, and microseconds are the wrong scale. I also note in the file's opening comment that the tables live in the system's temporary folder, which here is a real disk. Sync timings mean nothing on a memory-backed folder, and whoever reads the numbers should know what they stand for.

This depends on TableFile::Sync, which the other side of this work adds on top of SystemFile::Sync (fsync on POSIX, FlushFileBuffers on Windows). Sync reports failure by throwing through WriteFailed, so a failing disk aborts the benchmark instead of yielding a misleading time. WorkCopy and the ".tbl" naming are used the same way the existing one-record benchmarks already use them.

There are edge cases in the restore steps. For insert, the restore moves records back towards the front and truncates to kGoodsData plus records times kGoodsRecord. For delete, it moves records-1 back towards the end and rewrites a record at kGoodsData, so the file returns to its full size. With a single iteration the restore barely matters, but it should still leave the table valid. To check the result, I would confirm that both synced benchmarks build and run once each, and that the table's size matches the original afterwards. I would also confirm that the unsynced benchmarks still behave as they did, since the new flag defaults to false.